The Direct3D 9 layer claims that its device supports D16, D24X8, D24S8 and D32 depth-stencil formats. In fact it always draws with 24-bit depth and 8-bit stencil. As a result, the chosen settings and the log can name a depth format that the device never produces, such as D32 for a 32-bit back buffer. The device should report only the depth format it really uses. Settings selection must still succeed for every back buffer, including 16-bit modes.

CheckDeviceFormat answers D3D_OK for D16, D24X8, D24S8 and D32 whenever D3DUSAGE_DEPTHSTENCIL is asked. FindBestSettings therefore picks D32 for 32-bit back buffers, and it can find a width-matched format for 16-bit ones. Neither reflects what the device draws with. I will make the depth-stencil check accept D24S8 only. That exposes a gap in FindBestSettings. When there is no D32 (or the earlier branch doesn't apply), it looks for a depth format whose FormatBitsPerPixel equals the back buffer's bits. If it finds none, it returns false. A 16-bit R5G6B5 mode with only D24S8 on offer would then fail outright.

A combo lists only depth formats that are compatible with its back buffer. So when no width matches, I fall back to the first listed format instead of failing. The "return false" stays for the case where the list is empty. I prefer this to keeping the old list, because the goal is honesty about D24S8. The test should use a scripted adapter with only D24S8. It should assert that the desktop full-screen pick gets D24S8 rather than D32, and that an 800x600 R5G6B5 mode with MatchSize and MatchBackBufferFormat succeeds with D24S8.